When a client removes its data callback while scans are still queued, or while notifications are still being assembled before the unsubscription takes effect, those scans disappear silently. A later registration then sees a gap in the sample numbers that it cannot tell from nothing. The amplifier's numbering should stay complete across a stop and start: every scan sent but not delivered should reach the next callback as a filler under its own number, ahead of the new stream.

Today SetCallback(nullptr) calls queue_.Clear(), which forgets the queued scans and the fillers. Push returns early when no callback is set, before it even takes the lock. The assembler has already counted those scans off, so their numbers just vanish. A removal racing with Push is also a problem: a scan read as "callback present" just before the removal can still be queued as a real scan afterwards. The queue already turns dropped scans into filler runs under their numbers, and a stopped stream should do the same. So on removal I have the queue give back everything waiting, committed and staged, as runs. While no callback is set, Push records each scan only as a filler run, so nothing arrives as real data.

This means Push takes the mutex first, checks stopping_, and then reads callback_ under that same lock. Abandon must walk the ring from head_ across the wrap for size_ + staged_ slots and reset head_, size_ and staged_. These scans must not raise the dropped count. The run helper should bail out when width_ is 0. The header comments on Push and SetCallback need updating. Tests should pin down that numbers run on without a break, that fillers appear only where the stream was stopped, that Dropped() counts only displaced scans, and that scans pushed before any callback now come back as fillers.